When the test helper that waits for every channel to become active or inactive gives up after its two-minute deadline, it just returns false. That says nothing about why. A failure should report how many channels were reached and what the engine was logging, so that flaky runs can be diagnosed.

Today the wait loop keeps sending ccActivate or ccDeactivate with the full index list. It calls admin.RoundTrip() to compare the reported count against want, which is the number of devices when activating and 0 otherwise. It pumps events for 200ms between tries, and once t.elapsed() passes 120000 it falls through to return false. The caller only learns "timed out". It cannot tell whether the engine never answered, stalled partway, or kept reporting a wrong count.

I keep the last count that did arrive, starting at -1 so that "never answered" is distinguishable. I use count.value_or(last) so that an empty round trip does not overwrite a real value. Before returning false I print that count against want, then the tail of the engine's log file. I read it with testsupport::readFile(log_) and print at most the last 40 lines, clamping the start at 0 for short logs. Printing to std::cout in the helper is simpler than threading context back through the bool return, and the success path stays untouched.